The thick frame is drawn by repeating a box (and optional companion line) at small offsets. Those offsets come from floating-point running sums compared against an inclusive limit, so the number of passes rests on rounding. The pass count should be decided once, the same way the date-strip shading now decides its rows and columns, without changing the output.

Today ThickFrame walks dx from 0 while dx <= 0.1 in steps of 0.02, and dy from 0 while dy <= 0.05 in steps of 0.01, drawing a box for each pair and, when a companion rule is given, a line at companion->y - dy. Whether the last step lands at or just past the limit depends on how the running sum rounds, so the pass count is implicit. ShadeDateStrip is moving to counting columns and rows up front with the shared RunningStepCount helper. I want ThickFrame to use the same helper, so the count is defined in one place rather than left to each float loop.

I keep the offsets as running sums (dx += kStepX, dy += kStepY) rather than i * step, so each box and line sits where it did before. I name the insets and steps as constants. The counts should probably match the old loops exactly, and I still need to check how the helper counts a step that lands right on the limit. A test should record the DrawBox and DrawLine calls and pin their number and coordinates against the old output, both with and without a companion rule.